The command-line import and export of fill-ups still work by setting process-wide state: a global "current store", a global language offset forced to English, and user names read through a global helper. The rest of the program is dropping that shared state and now passes everything a feature needs explicitly. The command-line path has to follow, so that it no longer sets or reads those globals. It must keep its behaviour: the same user check, English summaries and refusals, the same counts and exit codes, and a clear reason whenever an import is not written.

Today `Run` opens the `SettingsStore` and then calls `Legacy::setCurrent` with it, or with null if the file does not exist. It sets `Module1::LangOfs = 0` so that summaries and refusals come out in English, and reads the user names with `UserList::Read()`. `exportFillUps` and `importFillUps` then receive the store and the user name separately. They call `Exchange::ExportFile`, `PlanImportFile`, `Summary` and `ApplyImport` with those arguments. On a failed write they report `store.lastError()` after checking for `SettingsStore::Update::Written`. All of this depends on those globals being set correctly before the first call.

The Exchange interface no longer takes a store and a user. `ExportFile` now wants the user's `FillUpList` plus a `LocaleInfo`. `PlanImport`/`PlanImportFile`, `Summary` and `ApplyImport` take a `Context`. `ApplyImport` returns `FillUps::Appended` with a `FillUps::Outcome` and a `written` count, instead of the old `ImportResult` with `imported`. The command line has to build that context itself. So I create a `Context` from the store, `Platform::SystemServices()` and `LocaleInfo::fromQLocale(QLocale::system())`. I read the names through `context.users().read()`, still only when the store is open, and keep the unknown-user check exactly as it is. Once the user is known to exist, I call `context.setUser(user)`, and both helpers take the context and the file. The includes follow: Legacy, Module1 and UserList go, and Context, FillUps, Users and QLocale come in.

I could keep setting the globals alongside the context as a bridge. But then both sources of truth would stay alive, and the bench and tests are already moving to the context. A context that carries store, services, locale and user is the one thing everything downstream now asks for, so passing it through is simpler than threading four arguments.

Export takes the list through `*context.fillUps().list(user)`. I should confirm that `list` cannot return null for a user who passed the membership check, because it is dereferenced directly. Import reads the user back from `context.user()` for its messages, so the quoted name in the output stays the same.

Failure reporting needs care. The new outcome is not just written or failed. When it is `Failed`, the reason comes from `context.fillUps().reason()`. Any other non-`Done` outcome, which is probably the size limit, gets `context.text(Text::FileTooLarge)`. The message still starts "nothing imported:" and the exit code stays `Failed`. When nothing needs importing, I still fill only `duplicates` from the plan, so `written` stays at its default. The success line reports `result.written` where it used to report `imported`.

The comment promising English texts whoever the user is now rests on the context rather than on `LangOfs`. I need to check which language a freshly built context uses and make sure it is English, not the user's stored preference. The `FileTooLarge` text goes through the same language. A test should run import and export for a known user and check the counts in the output lines and the exit codes. It should also cover an unknown user, a missing store, a declined confirmation, and a rerun where everything is a duplicate. It should make a failed write show the store's reason, and make an over-large import show the English too-large text.